The one-pass bill-line totalling behind our product reports is slower than it should be. For every line it copies the line's bill number into a new string, then copies it again for each filter that checks it against a set of bill numbers. The profit-by-product report with a period also totals every line of every sales bill ever made, even though it only needs the list of products ever sold.

I want these reports to run faster and give exactly the same rows and totals. The benchmark timings are also noisy, which makes any speed-up hard to judge.

Today `LinePass` reads each line's bill number with `lines.utf8(0)`, which copies it into a `std::string`. It then calls `takes(number.data(), number.size())` on each filter. For a bill-set filter, `takes` builds another `std::string(number, bytes)` only to call `count` on an `unordered_set<std::string>`. So every line pays one copy for the read and one more for each set filter. The per-product totals are also keyed by `std::string`. In `BuildProfitByProduct`, when a period is given, the everSold filter still totals every sales line, even though only its product list matters there.

Looking up by view in an `unordered_set<std::string>` would need transparent hashing. Instead I keep the texts in a `std::deque` and index them with an `unordered_set<std::string_view>`. `push_back` on a deque never moves existing elements, and moving the deque keeps its storage, so the views stay valid after a move. A copy is different: copied views would still point into the other object's texts. So the copy constructor re-inserts each text, and copy assignment copies first and then moves the copy in. `insert` skips duplicates, so the deque holds no repeated texts. `ReportQuery` also needs a view accessor that reads the column without copying. Its doc comment must warn that the view is valid only until the next step, and `utf8` can be built on top of it.

For the profit report I want a way to mark a selection as listing products without totalling them. I make it rvalue-qualified so it applies to a freshly built filter, and `SumLinesInOnePass` checks `sums()` before adding. One case still needs a look: a non-empty period that cannot be decided per bill. There I have to confirm the report does not read totals from `passes[0]`, since that pass now lists products only. `BillsMeeting`, the stock-warning report and `OfBills` all switch to the new set type. The files that included `<unordered_set>` only for the old set can drop it.

Tests should pin down several things. A copied set must still answer lookups after the original is destroyed, and a moved set must too. Duplicate inserts must be ignored. A prefix filter must reject numbers shorter than the prefix. A products-only filter must list its products with empty totals. Both reports must produce the same output as before. In the benchmark, each key should run a few times and keep the best time, with params copied for each attempt in case a run changes them.